The placement tests check the same keyboard hand-off twice. One test already switches the book view and the page view back and forth and checks after each switch that the view on screen has the keys. A second test opens its own paper and repeats two rounds of similar switches only to check that the reader dock's buttons never take focus on the way. That costs another paper load and more waiting in an already slow GUI suite. The dock guarantee should be checked inside the switching test that already exists, with no loss of what it pins down about the dock.

Today there are two tests on the same fixture. TheViewOnScreenHasTheKeyboardAfterEverySwitch opens a paper and drives several readingModeChosen switches, waiting each time for keysWith on the book view or the page view's pdfView. TheDocksButtonsTakeTheKeysOnlyWhenTabbedTo resizes and shows the pane, opens its own Dock.pdf and waits for area.bookView() and area.dock(). It asserts that every QAbstractButton under the dock has Qt::TabFocus. It then records any focusChanged whose new widget lies inside the dock, over two rounds of switching to the page view, pressing Right, checking that the page index grows, navigating back and switching to the book view. Most of that repeats the first test's switching, and it needs the ReaderDock and QTest includes only for itself.

The dock test really needs two things. The first is the static focus policy of the dock's buttons, so a click never focuses them. The second is a watch over focus changes while views come and go, so the view being dropped never hands the keys along the focus chain to "<". Both can live in the first test. Once it sees the book view holding the keys, I check the buttons' policy and connect to QApplication::focusChanged. At the end, after the last switch back to the page view, I disconnect and expect no dock focus at all. Every switch the first test already makes is then covered by the watch, which is more switches than the two rounds of the old test.

I keep only a plain counter, not the list of widgets the old test kept. The failure message becomes a bare count. That is enough to see that something went wrong, and a failing test is worth looking into anyway. The lambda has to check area.dock() before it calls isAncestorOf, since the dock pointer is read fresh on each focus change. I also drop the per-button toolTip in the message for the same reason of brevity. The Right-key page-turn check goes away with the old test. It mostly restated that the page view had the keys, which keysWith(pageView()) already asserts after each switch in the test that remains.

With the old test gone, QTest and ReaderDock.h are no longer used here. The includes can go, since area.dock() is only used through its QWidget methods and the button search. I must make sure the connection is disconnected before the lambda's captured locals go out of scope. It should also be disconnected before the expectation, so focus changes during teardown are not counted. Other test files in the suite are being tightened the same way, such as the workspace's FocusReasons helper and the rename and reflow tests. This one needs no change outside its own file.

The merged test should pin down three things. Every dock button has exactly Qt::TabFocus, not only a policy that includes it. The dock never gains focus at any point during the full sequence of book/page switches. And the existing checks stay in force: after each switch, keysWith reports the view on screen.